The import tests drive the columns panel in ways no user can. Each test class carries its own copy of the Sample/Import walk: answer the file dialog, confirm the options dialog, send the menu command. They then accept the panel by calling OK programmatically, so a hidden or disabled OK would still pass. Tests should import through the main window's routing and press OK with the mouse, first checking that the button is visible and enabled, so that they catch what a user would hit.

Today the shared fixture offers Panel(view), which looks up the document's import panel. One test class keeps a protected ImportThroughMenu that answers the scripted file dialog, confirms the "575" options dialog through ModalSteps, sends ID_SAMPLE_IMPORT to Frame()->OnCommand and pumps. The field-check tests repeat those same steps in their own ImportThroughMenu. To accept, they call Click(panel, orv::IDOK) followed by PumpDeletes(). That fires the button's handler whether or not the button is on screen or enabled, so a panel whose OK is hidden or greyed out would still pass every test. That is the gap I want to close.

I'll move ImportThroughMenu up into the shared fixture and take the path as a parameter, so other tests can reuse it. The field-check class keeps its name-and-text overload, which just writes the fixture file and delegates. I'll also add a static PressOk. It finds the QPushButton with orv::IDOK, asserts that it exists, is visible and is enabled, clicks it with QTest::mouseClick, then runs PumpDeletes. Because it uses ASSERT inside a void helper, a failed check only returns from the helper, and the test carries on to its own expectations. That should be acceptable, since the failure is still recorded. The include for QTest and res/resource.h for ID_SAMPLE_IMPORT need to come along. The existing callers of Click-then-PumpDeletes switch to PressOk. The tests should then show that OK is usable exactly when the panel proposes columns, and that pressing it completes or refuses the import as it did before.